Slider and scroll-track geometry still does plain 32-bit arithmetic on style-sheet lengths. A slider whose rectangle, thumb size, track width, track length or track-shape insets sit near the edge of the 32-bit range makes these sums and differences overflow. The results are signed-overflow undefined behaviour and wrapped coordinates that put the track or thumb in nonsense places. The rest of the UI, such as component origins and button preferred sizes, is being made overflow-proof. Sliders and scroll tracks should do the same: extreme values should give well-defined, in-range geometry instead of overflowing.

Today the slider view builds its track rectangle, track start and end points, thumb centre, thumb rectangle and preferred size by adding and subtracting `int32_t` fields directly. The same goes for the scroll track's content area. Examples are `r.x + m_thumbCenterX`, `r.height - m_thumbHeight`, `m_trackLength + m_thumbWidth`, and `r.width - in.left - in.right` in `ScrollTrackView::area`. All of these values can come from a style sheet, and nothing bounds them well inside the 32-bit range. A large rectangle origin plus a thumb offset, or a very negative inset subtracted twice, overflows `int32_t`. That is undefined behaviour, and in practice it gives wrapped coordinates.

One spot already handles this: `getThumbPosition` widens to `int64_t` for the interpolation along the track and passes the result through `narrow`. I want every other geometry expression in this file to follow that pattern. I widen the first operand to `int64_t` so the whole chain of additions and subtractions happens in 64 bits. Then I bring the result back to 32 bits with `narrow`, which here probably clamps to the representable range. Even the three-term expressions, such as the width minus both insets or `r.x + r.width / 2 - m_trackWidth / 2`, cannot overflow 64 bits when every input is 32-bit. So one widening per expression is enough.

Other parts of the codebase use `qiv::addLengths`, `subtractLengths` and `saturateLength` from the layout-math header. For this file I stay with `narrow`, because it is already in use here and handles multi-term sums in a single conversion. Nesting saturating binary adds would be wordier and could clamp halfway through a sum whose final value fits. I still need to check that `narrow` really saturates rather than asserting or truncating. If it doesn't, the header's saturating helper would be the right call.

There are edge cases to keep in mind. `trackEnd` builds on `trackStart`, which is now already clamped, so the end may be computed from a clamped start. That is acceptable, since both stay in range. The track length `r.height - m_thumbHeight` can become negative when the thumb is larger than the rectangle. Widening does not change that; it only stops overflow. The `/ 2` terms are plain 32-bit divisions and cannot overflow, so they stay as they are. `std::max` on the thumb size and track width in `getPreferredSize` only compares values and cannot overflow either. `m_trackWidth`, `m_thumbWidth` and `m_thumbHeight` pass through unchanged as rectangle sizes.

I also have to check the parts of this file I am not editing. `hitTest` and `positionAlongTrack` probably do their own coordinate subtraction, and the scroll track's thumb-length logic may have similar sums. I should audit them with the same rule in mind. Callers that add these rectangles to component origins should already be covered by the saturated `toParent`/`fromParent`.

Tests should build sliders, vertical and horizontal, with rectangle origins and sizes at the 32-bit limits and large thumb offsets. They should check that `trackRect`, `trackStart`, `trackEnd`, `thumbRect` and `getPreferredSize` return values clamped to the range rather than wrapped. A sanitizer build should report no signed overflow. For `ScrollTrackView::area`, tests should use insets of extreme magnitude on both sides. Ordinary values must give exactly the same geometry as before.